The URL opener should treat local file:// URLs with care. The app needs to show a folder, such as an upload's folder, in the desktop's file manager. But a file:// URL that names a file would make the opener run or open that file, which the app must never do. Wanted: a file:// URL is accepted, by both canLaunch and launch, only when it names an existing local folder. URLs naming files, missing paths, another machine's paths or badly encoded text are refused, and the opener is never started for them.

Today the launcher on Windows offers only http, https and mailto, so a folder's file:// URL is refused there. On Linux, xdg-open is started directly with the URL as a single argument, and I still need to check what its guard lets through. The file:// handling I plan decides before the opener starts. It compares the scheme without regard to case and requires the text after "file://" to begin with '/', because anything else names a host. It then percent-decodes the path and stats it, on Windows through the wide-character attribute call after dropping the slash before a drive letter. Only a directory counts. The Windows openable check also lets a file:// URL through exactly when this gives a folder. The URL handed on stays the URL the caller gave, not the decoded path.

The decoding has edge cases I want refused and not guessed at: a '%' without two hex digits after it, such as %zz, and %00. A NUL byte would cut the path short at the stat, so a folder name followed by %00/x would be checked as the folder while the opener got a longer URL. A missing path and a path that is a regular file, like a shell script, must also be refused. So must an argument that looks like an option, such as "-h". A folder name with spaces, non-ASCII letters and an encoded '#' must still work, since real folder names hold all of these.

The new test puts a fake xdg-open at the front of PATH that appends its first argument to a file. It then runs both canLaunch and launch for each case and expects the same answer from each. Finally it checks that the file holds exactly the accepted URLs, in order and unchanged, which shows the refused ones never reached the opener. The plugin header's comment should state the folder-only rule, and so should the launcher's own opening comment.